The libftdi driver doesn't say why a write failed: libftdi's explanation is thrown away. A symbol lookup that fails with no loader message can build a message from a null pointer. Binding by hand-typed names and field names invites mismatches. Failures should always carry a readable reason.

At present, libftdi_write returns io_error without recording anything from ftdi_get_error_string, so the caller has no reason to show. The bind and load paths pass dlerror() straight into a std::string concatenation, but dlsym can fail without dlerror having any message. The libftdi_functions fields have their own names (new_context, find_all, and so on), so each symbol name is typed twice. I am renaming the fields to match libftdi's function names so the binding can derive one from the other. The open path is also being flattened, and it records the error words through the same helper that write uses.

The fixture in this test fills libftdi_functions with a positional brace list. That list now depends on field order, which I don't want, and my guess is that designated initializers may not be available under the project's standard. So I build the struct in a lambda that assigns each fake to its field by name. A wrong pairing then sits beside the field's name instead of hiding in the order of a list. Tests should confirm that a short write returns io_error and leaves the fake's error text as the last error. They should also check that open still frees the context and list on each failure status.